On the start window, the settings link can only be followed with the mouse. A keyboard or screen-reader user can't reach it or activate it. Tab should put the focus on the link and show a visible focus mark. Return, Enter or Space should then open the settings, as a click does.

Today ClickableLabel handles only the mouse. A left press and release inside the label calls click(). Nothing handles keys, paintEvent draws only the caption lines, and the accessible wrapper says outright that the link adds no key and takes no focus. I'll override keyPressEvent. When the label is a link and the key is Return, Enter or Space with no modifiers and no auto-repeat, it accepts the event and calls click(). Every other key falls through to QLabel::keyPressEvent, so letters still do nothing there. I'll reuse click() rather than synthesizing mouse events, so both paths behave the same. The focus mark is drawn after the painter ends, only while the label has focus, in the window-text colour. The header comment and LinkAccessible's comment both need updating.

Whether the label accepts Tab focus at all depends on its focus policy, which I still need to check where link_ is set. The test should open the start window and confirm nothing is focused and no mark shows. It should then check that Tab reaches the link and shows the mark, that an ignored key and a second Tab leave focus on the link, and that each of the three keys opens the settings window and hides the start window.